The test-control channel that automated UI tests use to drive the application can open files and documents, but it cannot exercise cursor loading or the hover tooltip shown over a view. Regressions in either go unnoticed. Tests need a way to ask the running app to load a named cursor and report success or an error status. They also need to show a tooltip with given text at a given position over the active view, or hide it, and then read back the tooltip's visibility, position, size and text.

GTestControl::Handle dispatches on a verb and an argument. It already has verbs that call into the document layer, for example opening a table file, and it returns either "ok" or "status N". Nothing reaches the language/resource cursor loader or the tips module, so tests cannot touch them. I'll add two verbs that follow the same pattern. "cursor <name>" calls GLangm_LoadCursor into a local wxCursor and reports the Status. "tip" goes through the active view's window, because the tooltip belongs to a view. If FindActiveView fails or reports no view, it returns "error no view" instead of crashing.

For "tip", "hide" calls GTips_ShowTip with empty text and show=false. Any other argument is split into x, y and the remaining text with the existing Split helper and atoi. The text goes from UTF-8 to CP1252 on the way in, matching the open-file verb, and back to UTF-8 on the way out. I return the state read back through GTips_GetState, not just "ok", so a test can check that the tip really became visible at the requested coordinates with the expected text. I report the tip window's width and height only when the window exists, because after a hide or before the first show the pointer may be null. A malformed argument means atoi yields 0, which is acceptable for a test hook.

The handler needs the tips and langmui headers. std::ostringstream needs sstream, and that include still needs a check. Tests should cover a known cursor returning ok, an unknown one returning a status, show then hide toggling shown=, and non-ASCII text round-tripping.